Today a Transaction can only be opened on the file manager with no size hint. I want to open one with the number of writes I expect to make, so large batch imports can be grouped efficiently. Committing it must still land every write.

In the FileManagerTest case AnUnfinishedTransactionLeavesTheFileAsBefore, the first use is a plain transaction on m_file that is abandoned, and the test checks that TUNES.db still holds just "before". I want a Transaction constructor that also takes an expected batch size. The batch should behave exactly like an ordinary transaction: writes are invisible until commit() returns Level::Ok, and then all of them land. The size is a hint, not a limit, so sizing it at 5 and writing only two tunes is a natural edge case to cover. Whether writing more than the hint should also work is something I still need to decide and check in the Transaction implementation.

I'm putting the test in this same case because it already sets up "before" and reads the raw file with RawFile. The test opens a batch of 5, adds "one" and "two", and asserts that commit returns Ok. It then checks that the raw table reads "before", "one", "two" in order. Afterwards it deletes every row except "before" through RawFile, so the fork-based crash scenario that follows still starts from a one-row file.